Saving a filter file currently accepts content larger than loading will read back, so a user can save a filter that the app then cannot open. Saving should refuse such content and leave any existing file untouched, creating no new folders.

Right now save_filter_file trims and unquotes the path, rejects an empty path or one with a NUL, and then goes on to create parent folders and write. Nothing compares the content against MAX_FILTER_FILE_SIZE, the limit loading honours. I want the size check placed right after the path checks and before the parent-folder step, so a refusal never leaves a half-made directory or an overwritten file. Cutting the content down to fit would silently lose filter text, and checking after the write would already have replaced the old file. I will return failure(SAVE_FAILED, EFBIG) so the message matches the other save failures.

The limit has to count stored bytes, not characters, and content.size() on a string_view does exactly that. The comparison is strictly greater, so content at the cap is still saved. The test fills the file to the cap with two-byte characters. It checks that this saves and loads back; the loaded size is probably two more than the cap because of quoting. One byte over must give the "File too large (os error 27)" error, leave an existing file's text as it was, and not create a missing parent folder.